When the game analysis page is given a game that was already played by the reference date, it shows a notice saying so. If that game's scores are then cleared, the page keeps showing the old notice and never analyses the game. The page should follow the game's current state: with the scores cleared, the notice should go away and "Refresh" should analyse it.

Today TGameAnalysisModel::SetGame computes FGameNotice once, from the game as it was at that moment. It sets FGame only if CanAnalyse passes. SetupGridForGame only handles one direction: it drops FGame when that game can no longer be analysed. Once FGame is null, the model has lost the game. When the game becomes analysable again, nothing brings it back, and Notice keeps returning the stale string. I would rather keep the given game than a snapshot of its notice. So I will replace FGameNotice with an FGiven pointer. Notice will compute GameNotice(FGiven) each time it is asked, and SetupGridForGame will restore FGame from FGiven whenever CanAnalyse(FGiven) passes.

Because FGiven is a raw pointer, it has to be cleared wherever FGameNotice is cleared now. That means the SeasonGoingAway and GameGoingAway listeners, switching the analysis view off in SetDoingAnaysis, and OnBringInAFBSeason. In the SeasonGoingAway listener, the FGiven check has to come before the early return that only looks at FGame. The test will clear the scores of the played game through miClearScores. It should then expect an empty notice and a visible Refresh button, and after clicking Refresh, an analysed game with still no notice.